Several test files each carry their own copies of small file helpers: reading a whole file, writing one, and making and later deleting a scratch directory under /tmp. The preferences tests have their own versions of all three, which drift from the others and add noise to the fixture. They should use the project's shared test support for files and temporary directories instead. The scratch directory should be cleaned up automatically, and the tests must still check exactly what they check today: file contents, modes, links, and which entries exist in the home directory.

Right now the preferences fixture makes its home directory in SetUp with mkdtemp on the pattern "/tmp/vorl_prefs_XXXXXX" and keeps the path in a std::string named home_. It points HOME at it, and TearDown deletes it with a local remove_tree. That function uses lstat, descends into directories through directory_entries, removes them with rmdir, and unlinks everything else, symlinks included. The file also defines read_file (a binary ifstream read into a stringstream) and write_file (a binary ofstream write). The TclStartup tests have already given up their own make_temp_dir and FILE*-based write_file for the shared helpers.

I am moving the preferences tests onto the shared helpers in support/files.h that TclStartup already uses: read_file, write_file, and a TempDir that owns a scratch directory made from a prefix. In the preferences fixture, home_ becomes TempDir home_{"vorl_prefs_"}. Every use of the path becomes home_.path(): prefs_path(), the HOME value, the mkdir and symlink targets, and the expected text in SaveIntoAMissingDirectoryFails. The shared write_file returns a bool. TclStartup now checks it with EXPECT_TRUE. The preferences tests only write fixture files, and read_file checks the results afterwards, so ignoring the return there is acceptable.

The member approach beats a helper function called from SetUp and TearDown because the directory's lifetime is tied to the fixture object. The directory is created when the fixture is constructed, before SetUp, and removed when it is destroyed, after TearDown. That lets me delete remove_tree and the explicit cleanup call. SetUp still has to guard against a failed creation, so it asserts that home_.path() is not empty rather than checking mkdtemp's result. TearDown keeps restoring HOME and calling prefs_set_defaults. It simply no longer deletes anything.

The edge cases I care about come from what the tests leave behind. SaveOntoALinkToDevFullFails leaves .vorlprefs as a symlink to /dev/full. SaveFollowsALinkAndKeepsTheMode leaves a relative symlink into a real subdirectory. The old remove_tree never followed links, because it used lstat and unlink. I need to confirm that TempDir's cleanup also removes a link rather than its target and still recurses into real subdirectories such as "real". Otherwise a test could try to delete through /dev/full, or leave directories behind. The shared read_file must also read in binary and return an empty string for a missing file, as the local one did. Probably it does, but I will check.

Some things stay local. directory_entries is still used for the exact-entry assertions, so it remains in this file. With the helpers gone, the fstream and sstream includes are unused and can go. The stat, mkdir and readlink calls in the tests still need their existing system headers. The new FileCommands tests already use TempDir the same way, which makes it the established pattern. The plugin host tests still build their directory by hand with mkdtemp and rm -rf. I am leaving those alone for now.

No new test is needed, because the existing ones pin the behaviour. The directory_entries checks expect exactly one entry after the /dev/full case, and only ".vorlprefs" after the file-size-limit case. Those checks prove both that saving leaves no temporary file and that TempDir puts nothing of its own in the directory. The missing-directory message must still embed the real path. The mode check of 0640 on the link target must still hold. If all of these pass after the switch, and /tmp holds no leftover vorl_prefs_ directories, the refactor is sound.